When the preview borders leave no room for the picture (for example, 99 mm borders on a very narrow picture), the preview probably treats this like a failed render: it reports an error and may dump a diagnostic bitmap instead of opening normally. Instead, the preview should open with an empty page and its toolbar, with no error message and no dump, so the user can correct the borders from there.

An empty bitmap already counts as a failed render. EmptyBitmapCountsAsFailedRender pins a modal and one message for that case, and it says the empty bitmap cannot be dumped either. My guess is that a picture squeezed to zero width by the borders reaches the same failure path, because its scaled size comes out empty. That is wrong. Nothing broke, the user just chose borders that are too big, and the preview is the place to fix them. So I want the preview to notice that nothing fits inside the borders and to show a page with no items, without reporting an error. I do not want to soften the empty-bitmap failure itself, because a real render fault must still be reported.

The test writes quarvix.ini with evp_border_1=99, evp_border_2=99 and rg_orie=0. It runs the preview on bitmap(1, 1000), counts calls through the render_fault hook, and closes the form with btnClose. Inside the preview it checks that cp_selection is hidden, ToolBar1 is visible, and Pages1 has exactly one page whose picture has no items. Afterwards it checks that the hook ran once, the callback ran once, prog/lastprinterror.bmp does not exist, and answers.messages is empty.